The endings tests carry a lot of ceremony that hides what they check. A stage has to be built and then turned into bytes. Every scripted-player step that should simply run on each frame has to be faked with a "never finished" condition, a trivially true extra condition and a count of one. The same "note each new story page once" logic is copied into several tests. Test support should let a test take a ready byte image of a stage, say "do this every frame" directly, and share the page-noting check. What the tests verify must not change.

Today the fixture's SetUp starts the attempt through a local `begin` helper fed with `ringStage()`. The other test files now treat `ringStage()` as returning raw `Bytes`, and `ringStage(true)` as the flagged variant. So the fixture should keep the result in a `Bytes` local and call `beginAttemptFromBytes(&hero, map.data(), (int)map.size())` itself, the same way the ghost replay test does. That call is declared in world/stage.h, so the include goes in. Keeping the bytes in a named local matters, because the call needs the pointer and the size of the same bytes.

Two tests collect story pages with `p.repeat("...", [] { return false; }, [] { return true; }, action, 1)`. That is a repeat whose end condition never holds, stretched into "run on every frame". The closing-pages test and the continue-after-nine test both check `flowScreen == FLOW_STORY` and whether `storyPage` differs from the last entry in `pages`, then append it. I'll move that check into a shared `notePage(pages)` that appends and returns true only on a newly reached page. I'll express the every-frame step with a `ScriptedPlayer::always` callback. The alternative is to keep `repeat` and add a helper wrapping the dummy arguments, but that leaves the misleading "never finishes" shape in place. A named every-frame hook says what is meant. The game-over test's "continue?" repeat also loses its always-true middle lambda, since `repeat` no longer takes that argument. Its real condition and action stay as they are.

Edge cases to keep exact: in the ending test, name entry has to win over page noting. When `FLOW_NAME_ENTRY` first appears and `named` is still false, the callback pushes `SDL_QUIT` and presses Return, and only otherwise does it note a page. After a new page it either quits, when `c.quitOnPages` is set, or taps Space. A page shown across many frames has to be recorded once, which is exactly what comparing with `pages.back()` guards. `notePage` has to keep that, and also handle an empty vector.

The tests themselves should still pin down the same things: the exact `pages` sequence against `c.pages` for both the ending and the continue-after-nine path. The scenarios stay the same: level 3 with `hero.madeIt` set and frame 700 in setup, level 11 before `ending`, and `CHOICE_CONTINUE` before `decideAfterAttempt`. Any remaining callers of `begin`, of `StageMap::bytes()` on `ringStage()`, or of the old `repeat` arity elsewhere probably need the same update, so I'll check them before building.